The measure call only accepts real masks and a single time gate that is shared by every output row. Users want to pass complex masks (float64 or complex128 arrays through the same `masks` argument), so that a filter can carry a phase. They also want to give each output row its own gate, with the unfiltered row first, or no gates at all. Without this, phase filters and per-filter time windows cannot be measured.

Right now MeasureRequest holds a View2<double> of masks and one optional TimeGate, and that gate applies to every row's centre. I'll add a View2<Complex> complex_masks that is used in place of `masks` when it has rows, which matches how EnsembleRequest treats its complex masks. The single gate becomes a vector of optional gates, one per output row with the unfiltered row first, and an empty vector means every row uses the whole window. A vector of optionals covers both "no gating at all" and "this row ungated". A separate flag would not be needed for that.

measure_signals has to reject a gate count that is neither zero nor the row count. The caller checks against mask_count + 1, and I'll record that contract in the comment. WorkingSet needs a complex_masks flag with a default of false so that working_set_bytes can forward it to ensemble_scratch_bytes. Complex shared masks cost more than real ones, 3 doubles per point against 2, so the memory refusal has to see the flag. Tests should cover: a wrong gate count fails; an empty gate list gives the same results as before; a mask whose values are all real and passed as complex128 matches the real-mask path; a pure-phase mask whose |m|² rounds just above 1 admits no vacuum.